The XDF output can only hold tracker frames that follow the frame clock. When a recording uses the tracker's own samples (--samples tracker), those samples arrive with their own system-clock time stamps. They need to be written to the XDF file with those exact stamps, not with times worked out from frame numbers. The stream header also needs to describe the new channels correctly. Gaze points and eye origins are in the tracker's user coordinates, in millimetres, and their validity flags are not positions. Pixel gaze channels need to show a pixel unit. Today all of these get the labels meant for normalized screen gaze.

Right now XdfWriter::frames computes each sample's stamp with frame_system_us from the anchor, the frame index and period_ms. It then appends a one-byte marker of value 8 for the time stamp bytes, the stamp and the channel values to pending_samples, tells the stream it saw the stamp, and calls batch_done when the buffer reaches kPendingLimit. The header takes each channel's type from lsl_channel_type and its unit from channel_unit(c.name). The type only looks at suffixes such as _x and _y, so a name like left_gaze_point_x would come out as ScreenX. That is wrong for user-coordinate channels.

I plan to have XdfWriter also implement SampleSink. Its samples() call receives rows plus a system_us array that runs parallel to them. I will move the shared per-sample work into an add_sample(values, stamp) helper, so frames() and samples() use the same byte layout, the same footer bookkeeping through frames_stream->saw, and the same flush threshold. I choose this over having samples() make up frame numbers, because tracker samples come at irregular times and their own stamps are the true ones. samples_done() just calls batch_done(). The nominal rate comes from set_nominal_rate, which the caller has to set before the header goes out, because the header is written lazily on the first frames or samples call.

For the header I will use unit_of(c), which prefers a unit the channel declares itself (for example "pixel") and otherwise falls back to channel_unit. In lsl_channel_type I will check for _gaze_ or _origin_ in the name before the suffix checks. Those channels get "Confidence" if they end in _validity, and otherwise "Position" plus the name's last character in upper case, giving PositionX, PositionY and PositionZ. This relies on the last character being the axis letter, so it needs <cctype> for toupper.

Tests should cover these points. A samples() call must write exactly the given system_us divided by 1e6 as each stamp. The footer's first and last stamps must match those values. Rows must stay width-aligned across several samples. Header types must be PositionX and so on for gaze and origin channels, and Confidence for their validity flags. Units must be mm for user coordinates and the channel's own unit when one is set. Frame-based output must keep the same bytes it produces today.